Settings keys are written as raw string literals wherever they are read. Examples are "defaults_MarkdownExtension", "defaults_UseMarkdownExtra" and "defaults_OpenUnknownExtension" in the markup language lookup, and the same names again in the preview policy and other places. A misspelled key fails silently and just returns an empty or false value. Each key should be defined in one shared place and referenced from there, so that typos are caught at compile time and the keys can be found in a single spot.

Right now markupLangSelectFromExtension asks SettingsStore for a set of keys spelled out as string literals. It reads the Markdown Extra toggle, seven space-separated extension lists (Markdown, MultiMarkdown, Tessel, BBCode, Wikitext, Textile and HTML), each paired with its identifier, and the fallback for unknown extensions. The preview policy repeats the same seven list names in its own kExtensionLists array. Nothing ties these copies together, so if one drifts, the extension routing and the preview no longer agree, and nobody is warned. I want one registry header of named constants, and every reader should include it. I prefer plain constants over a function that wraps each lookup, because the call sites already pass const char* into the store, and the pair table here takes a const char* key. Constants drop straight into those spots and leave the loop untouched.

The behaviour has to stay exactly the same. Each constant must keep the literal's spelling, including the "defaults_" prefix, or existing stored preferences stop matching. The early return for textbundle and textpack, the list order and the toLower on the fallback all stay as they are. The other readers probably need the same treatment, such as the CriticMarkup styles, the PHP and MMD paths, and the window theme. A test should set a few extension lists and check that each one maps to its identifier. It should also check that the Markdown Extra toggle switches between markdown and markdownextra, and that an unknown extension returns the lowercased fallback.